Installing the Web UI service says nothing when the install folders can be written by ordinary users. The install command should warn on the console in that case. Its closing line should then read "with warnings" rather than "successfully", so the person installing learns of the weakness at install time.

Right now InstallWebUIService sets the description, the failure actions, the failure flag for non-crash failures and the preshutdown timeout. It then prints "Orvane Web UI service %s successfully" only when all of those succeeded, and otherwise "with warnings". The folder layout is never checked, so an install whose folders others can write to still reports success. The launcher is getting a folder check, WarnOfWritableInstallFolders, which writes to its log through FolderWarnings::kLog. Rather than repeat that check in the service code, I include launcher/launcher.h and call the same function with FolderWarnings::kConsole. Its messages then reach the person running the install. I treat a return of zero as "no folders flagged" and fold that into a single clean flag, which also makes the print line easier to read.

The folder check runs after the service configuration, so its warnings come out just before the summary line. I still need to confirm what the function returns, a count or an error, and what it prints for kConsole. Tests should pin the summary line: "created successfully" on a properly locked install, and "with warnings", plus the folder message, when a folder is left writable.